The memory arenas are mapped with ordinary small pages, so the heaps' scattered headers cause frequent TLB misses and start-up takes many page faults. The console itself reaches memory without page walks. The arenas should use huge pages where the host allows, and hosts that refuse them must still work.

MapArena currently maps an arena of the requested size. It panics through OSPanic if the mapping fails, and otherwise returns the base, the current pointer and the end of the arena. The mapping uses normal pages. Heap code that hops between scattered headers therefore touches many distinct pages, and first use faults page by page. Huge pages are the closest a host gets to the console's walk-free memory, so I want them for the arena. I don't want huge pages to become a hard requirement, though.

The simplest way is a madvise with MADV_HUGEPAGE on the freshly mapped region, placed after the MAP_FAILED check. I deliberately ignore its return value. A host without transparent huge pages, or one that refuses the advice, still has a valid mapping, so a failure there must not reach OSPanic. I prefer this to a MAP_HUGETLB flag on the mapping itself, because that flag needs a reserved huge-page pool and would turn into a panic on many hosts. MAP_HUGETLB would probably also need the size rounded to the huge-page size. The header comment should say that huge pages are used where allowed. A test should check that mapping still succeeds and returns base, base and base plus size when the advice is rejected.